The day views show only one time scale, so someone working with colleagues in another time zone cannot see both clocks side by side. Week and month cells also always print times as text, even where they could be drawn as small clocks. A compressed weekend needs its two days to share one cell. Users want an optional second time scale, set to a chosen zone, to the left of the usual one. They also want cell labels that follow the view's time-display options.

At present the header's view types carry a single time column: `ViewGeometry` has one `timeColumn` and the day body starts right after it. `ViewContent` has no idea of a second clock, and `HitCode` can report only `HitTimeScale`. I am adding `timeColumn2`, which sits left of the first and stays empty when hidden. I am also adding `scale2Offset`, the minutes the second zone is ahead. The layout code then moves the first column right by one width when `dayViewScale2Visible` is set. I store the offset as plain minutes in the content rather than handing a zone to the painter. That way layout and painting stay pure, and populate works the offset out once for the first shown day. A zone that cannot be read gives zero, and DST changes within a multi-day view probably go unnoticed. `HitTimeScale2` needs its own bit, 0x0400, so a click on either scale can be told apart.

For week and month cells I am declaring `cell_label`. It builds the subject and location, then adds the start and end times only when they are not drawn as clocks. The end is left out when it falls on another day. `DayBox::half` marks which half of a shared weekend cell a day takes. Tests should check the time columns' rectangles with and without the second scale, the hit codes for each scale, and `cell_label` with and without clocks.